Wine prefixes used to map drive-letter game paths (such as G:\GAME\...) onto host folders are held as process-wide state. Tests have to set that state and put it back with a scope guard, so a failed or concurrent test can leak prefixes into later ones. Code that reads or writes game or save paths also gets the prefix set only through that global. The costume backup and swap runs, and the save reads and writes, should receive the prefixes they use explicitly from the caller. Behaviour stays the same, and tests should no longer touch shared state.

Today the costume runner tests call CostumeBackup and CostumeSwap with the app dir, the game executable path, the launcher and, for the swap, the appearance, stem and costume. The wine-drive test in TestRunner sets up a FakeWinePrefix with a G: drive mapped to the install base. It then calls paths::setWinePrefixes with that root and relies on a qScopeGuard to clear it afterwards. That hidden global is how a path like G:\GAME\<executable> gets resolved to the real model folder. If the guard is skipped, or tests overlap, later cases see stale prefixes, and the dependency can't be seen at the call site.

I'm making the prefix set an explicit argument of type paths::WinePrefixes. It goes right after the game path in CostumeBackup and CostumeSwap, before the appearance and costume values. The same pattern applies to saveslot::read, CommitSlot, namewrite::writeName, EditSaveByte and costume::outsideFolders. Another option is to keep the global and only tidy the guard, but that leaves every caller coupled to shared state. Passing the value lets each test build exactly the prefixes it needs. The production callers, and whatever currently reads the global inside the path mapping, still need a look so they forward the caller's prefixes and nothing falls back to a default.

In this file, the Install helpers backup() and swap() pass an empty paths::WinePrefixes(), which keeps the old behaviour when no prefixes were set. wineDriveGamePath instead builds a local prefixes value from prefix.root() and hands it to both calls. The test must still show the same outcomes. The backup succeeds and appDir/1 matches the model dir. The swap to costume 3 succeeds and yields the expected swapped files. All of this must work without any global being set.